Several source files do not follow the project's formatting style. Some lines run past the agreed column limit: bit-rate tables, long lambdas passed to QuickSortPositions, string concatenations, ternaries and function signatures. Some switch statements put a case label, its assignment and its break on one line. This makes the code harder to read and review, and every later edit produces noisy whitespace churn. I want these files to match the project style, with long lines wrapped and one statement per line in switch cases. The behaviour of the code must not change.

Right now the MPEG frame-header decoder in this file packs each bit-rate table (V1Layer1, V1Layer2, V1Layer3, V2Layer1) into one long initializer line. In DecodeMpegFrameHeader, the version and layer switches write things like "case 0x18: version = 1; break;" on a single line. The validAt lambda in TMPegHeader::WalkFrames puts its bounds check and the DecodeMpegFrameHeader call on one long line. The code is correct. It just sits outside the style the rest of the project is meant to follow.

The cause is plain drift. Some are longer than the column limit, and short case labels are kept on one line where the style wants one statement per line. The same problem shows up in other files: the QuickSort wrapper, TStringList::CustomSort and Sort, TOxaMusicCheckSum::Found and Compute, FloatText and FormatArgs, and several TTable methods whose SQL strings and ternaries run long. So it makes sense to fix it across the project in one pass, not only here.

I will apply the formatter mechanically instead of re-wrapping by hand. Hand edits would only drift again. Taking the formatter's output exactly means the next run is a no-op, and reviewers can check that nothing but whitespace moved. The formatter's choices are fine to accept. It keeps the table numbers column-aligned, eight per row. It leaves V2Layer23 on one line, probably because that line already fits. It breaks the validAt return expression after the "&&".

There are a few places where I need to be careful. The trailing comment on the version switch's default case, about MPEG-2.5 and the reserved 0x08 value, has to stay attached to "return false". Every table must keep exactly sixteen entries in the same order, with the final 0 for the "bad" index 15. The std::array<int, 16> size would catch a missing entry only if too many were given, not too few, so I will compare the tables by eye as well. In the switches, every case must still end in break or return, so that no fall-through appears. In TTable, string concatenations that are split across lines must keep their spaces inside the literals, so the generated SQL and error messages do not change.

Nothing functional changes, so no new test is needed. The existing tests are the guard: header decoding for each version, layer and rate index, the sorts, the checksum, format output and table creation should all pass unchanged. A useful extra check is that running the formatter again on these files reports no differences.